The test sources and the windows and services they cover are not formatted consistently. Many lines run well past the width the rest of the project keeps to, short function bodies and loop bodies are squeezed onto one line, and some include blocks are out of alphabetical order. This makes the code harder to read side by side and in reviews, and any formatter run produces unrelated churn. I want these files brought into line with one house style, with no change in behaviour and every test still passing.

Today the member-event, card-voucher, member-edit and count-item tests, and the code they exercise, contain lines far wider than the rest of the project. Examples are the `EXPECT_EQ(saveCountItem(...).message(), ...)` loop written on a single line, the long `EXPECT_DOUBLE_EQ` against a `select fwzk from fy_zzszb` scalar, and the braced list of `std::pair<MemberFields, QString>` refusals. The related sources have the same habits. `tr()` in the member-events code and the `operator<<` overloads for the parameterised test cases have their bodies on the same line as the signature. `for` loops carry their body on the same line. In one test file `QApplication` sits among the Q-includes out of order and `QTest` comes before `QTabWidget`.

Nothing here is broken at runtime. The need is consistency. The cause is probably code written before the formatter rules were settled, or written without running them. My plan is to reformat mechanically to the project's style rather than hand-edit selected lines, so that a later formatter pass is a no-op. The style I'm targeting is a narrower column limit, no one-line functions or loop bodies, sorted includes, and arguments wrapped after the open paren or aligned under it. Hand-picking lines would leave the same drift in place.

I have to be careful that reformatting really is behaviour-neutral. The riskiest spot is the long SQL insert in `saveMemberEvent`. If I split that literal, it must become two adjacent string literals that concatenate to exactly the same text, including the odd space in `bzsm ) ` before `values(`, because the statement is sent as written. The `select count(*) as expr1001 from fy_tsb where sjmc= :sjmc ` scalar is only wrapped at the `.toInt()` call, and its string stays intact. Test expectations that hold Chinese messages, such as "会员卡号不能为空！" or "办卡充值1500元包括次数充值500元", must not be split. They only move to a continuation line.

Wide characters are an edge case. The formatter counts columns in its own way, so some lines full of Chinese literals may still look long or uneven after wrapping. Examples are the `QuestionCase` and `ModeCase` value lists and the card-voucher text list of "沐岚美容旗舰店", "壹仟元整" and the rest. I'll accept whatever the tool produces rather than fighting it by hand, since hand adjustments would be undone on the next run. The structured-binding loop over refusals is re-wrapped so the type and initializer list sit after the colon. The pairs and their messages themselves stay the same.

Constructor initializer lists also change, in `TFormxzsj` and `TFormxgfyk`. They wrap across lines but keep the same member order, so initialization order and any warnings about it are unaffected. The include reorder moves `QApplication` to the top of the Q block and `QTest` after `QTableView`. Qt headers don't depend on each other's order, so this is harmless, though I should still build to confirm. Other files across the project probably have the same drift and may need the same treatment in the same pass.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite passing unchanged: the refusal messages, the voucher page texts, the member edit round-trip, and the parameterised payment-mode and question cases. On top of that, running the formatter again over these files should produce no further changes. Any diff from that second run means the style isn't stable yet.